The Zip and 7-Zip (Lzma) archivers each carry their own copy of the code that ends a compress job. That code runs the write off the main thread, adopts the finished file, and reports the outcome. These copies can drift apart. One shared path is wanted so every archiver ends compression the same way.

Today LzmaArchiver::compress and ZipArchiver::compress each queue a lambda on ArchiveQueue. The lambda runs the write and then treats the reserved output as adopted under a new identity if the write succeeded. It posts JobOutcome::evaluate to MainQueue with the cancel state and ArchiveErrorType::compressunknown. The only real difference between the two is the write itself: writer->write() in one, ZipEngine::createZipFile in the other. So I'm moving the common tail into the Archiver base, next to takeCompressOutput and cancelCompression. It will take a std::function<bool()> for the write and the completion. Both subclasses already have m_compressOutput and m_compressCancel there, so the base can capture those itself.

One catch is on the Zip side. Its write used reservedOutput.path() from the captured copy. Since the base now owns the JobOutput capture, the Zip lambda only needs the reserved path string, *reserved, plus its own cancel copy so createZipFile can poll it. Both archivers' direct ArchiveQueue and MainQueue includes probably become unneeded. A test should check three things: a successful write reports success with the adopted file, a failed write leaves the reserved output to be cleaned up, and a cancel during the write is still reported as cancelled for both formats.